The game selection dialog always takes deal levels from the classic board's difficulty catalogue, even while another board is in play. On such a board, "choose by level" shows the classic board's level for each number, and the arrows and the level list jump to deals that have nothing to do with the board actually in play. The dialog should rate deals by the board in play. While that board's levels are still being worked out, choosing by level should be unavailable, and the check box should show how far the rating is. The player's saved preference must not be lost in the meantime.

Right now every level question in GameSelectDialog goes to catalogue_. That covers SelectLevelOf, LevelNameOfField, the level label in PrepareSelection, the search in OnArrowClick (including the walk past known-lost deals when WinnableOnly), and OnLevelChange. The catalogue describes only the classic board. The host can now hand over the in-play board's levels through OtherBoardLevels(), which is null on the classic board. The main window returns its judging_ there when layoutPlay_ is set. So the dialog has to ask the host first and fall back to the catalogue.

I'll add two private helpers, LevelOf and FindGameOfLevel, with the same contract as the catalogue's. Each checks host_.OtherBoardLevels() and then falls back. Every call site switches to them. I prefer this to swapping out catalogue_ itself or giving the dialog a pointer when it opens. The board can change between openings, and judging goes on in the background. Asking on each call keeps the dialog in step without any cached state. BoardLevels mirrors the catalogue on purpose: -1 means unrated, 0 from the search means none. That way the existing handling in SelectLevelOf and the loops stays correct.

While an other board's LevelsKnown() is false, levels would mostly come back unrated, so choosing by level would mislead. ShowLevelsPending(byLevelWanted) sets byLevelCheck.enabled to !pending. The caption becomes PendingText() while pending, otherwise the usual Say(Text::ByLevelCheck). It then calls SetByLevel(byLevelWanted && !pending). PrepareSelection calls it with the stored byLevel instead of setting the box directly.

The stored preference must survive the pending period. So OnOk writes byLevel back to the settings only when the check box is enabled. Otherwise closing the dialog during judging would store "off" and overwrite the player's choice.

Judging reports arrive while the dialog may be open. LevelsChanged() is the entry point for them and does nothing when the window is hidden. If the box was disabled (pending), the player never got to choose, so it restores the stored byLevel from settings. If it was enabled, the current checked state is the player's live choice and is kept. Then ShowLevelsPending refreshes the caption, such as a new percentage, or enables the box once levels are known. Calling the GameWindow side of this from OnBoardJudging still needs a look. It probably belongs in the judging source file. One open question: PrepareSelection sets levelLabel/levelCombo visibility right after, but LevelsChanged relies on SetByLevel → OnByLevelClick to do that. I should confirm OnByLevelClick toggles the same visibility.

Tests should cover these cases. On the classic board the behaviour is unchanged. On an other board with levels known, the arrows search through that board's FindGameOfLevel, and the winnable-only skip uses it too. While pending, the box is disabled and unchecked, its caption is the pending text, and OK leaves the stored byLevel untouched. LevelsChanged during pending updates the caption, and once levels become known it re-checks the box when byLevel was stored as true. LevelsChanged with the window hidden does nothing.